Status marks drawn around closely packed subject labels run onto their neighbours. Where a neighbour stands closer than a mark's full size, the mark should be drawn smaller so it stays clear, though never so small that its rings blur together. Subject names should then keep clear of the marks as they are actually drawn, not of their full size. Otherwise names sit too far out, or the two disagree.

Today namePrimitives takes the status marks themselves (the `marks` vector of Status, by subject number, entry 0 unused). For each subject it computes the clearance as statusMarkReach of its mark, which is the full reach of the rings or badge. The picture overload simply passes v.marks. That was correct while every mark was always drawn full size. Now statusMarkPrimitives will take a reach and scale the mark down, to no less than a minimum share of its size, where a neighbouring label is closer. So the full reach no longer describes what ends up on the page. If the names went on using the full reach while the marks shrank, the names would be placed against a phantom outline.

I don't want the name placement to recompute the room beside squares and the fitting on its own. Then two code paths could drift apart. Instead, wholePicture computes drawnMarkReach once and hands the same vector to both namePrimitives and statusPrimitives. So namePrimitives takes a `std::vector<qreal> markReach` and reads the reach directly, still treating indices past the end as 0. The default stays an empty vector for callers without marks. Any other callers of the old signature probably need a look. A test should check that a crowded label's name hugs its shrunken mark and that both calls agree on the reach.